The admin center and player details dialog tests each repeat the same setup: write the group and person files into the work folder, load settings, start the state handler, then load the persons database. Other tests repeat the pairing of work folder and services the same way. This duplicated boilerplate should be shared, so that setup stays consistent and new dialog tests are easier to write.

Today each test's init writes the groups file and persons folder with writeFiles, calls SystemPreferencies::instance()->load(), touches ApplicationStateHandler::instance(), and then calls PlayersDatabase::loadFrom with the same two paths built from the work folder. The admin center test cannot do all of this in one call. It has to create the AdminCenter and connect the database's refresh signals to it before the persons load, or it would miss the refresh. So I split the work into two helpers in the selection fixture. One writes the files and starts the settings and state handler, and returns false if a file cannot be written, so callers can keep it inside QVERIFY. The other only loads the persons from the work folder. The fixture header then needs the includes for the state handler, the players database and the preferences.

The file writing stays in writeFiles, which the new helper calls. The player details test calls both helpers in a row. The admin center test keeps its signal connections between them.

This goes together with a shared dialog fixture for child, click, findItem and the run-while-a-dialog-is-open helper. It also goes with a services-in-work-folder struct whose member order makes the services go before the folder does. The tests should still load the same persons and groups as before.